The tests around the export action have grown heavy and scattered. The speaker-style tests and the line-list tests both pull in the export action and its scripted UI, and the export action's own tests repeat cases and carry long comments. Nothing in this file checks that the styles a user has stored per speaker actually reach the options the export is built from. I want that covered here, next to the other option checks. I also want the redundant cases and over-long comments trimmed, so the suite stays quick and each fact is pinned in one place.

Today `EachValidationMessageIsShownAloneAndStopsTheExport` walks five bad inputs. They are an empty timeline name, a non-numeric X, a non-numeric Y, a non-numeric silence duration, and a silence duration of "-1". It expects five alert messages with five empty informative texts and no proposed save names. `EveryStoredPositionKeepsItsMeaning` sets indices from -1 to 8 and checks frame, fps and align mapping. Along the way it also sets X to 10 and a pause of 0.25 and asserts `posX` and `pauseLength` on every pass. Neither value has anything to do with stored list positions. The byte-for-byte comparison between the window and the converter runs six output kinds. It calls `setMaxLines(1)` inside the loop even though the value never changes. It also builds paths with `QDir(window.path()).filePath(...)` again and again.

What is missing is any check that `collectOptions` fills `captionStyles` from the stored per-speaker styles. The speaker-styles tests and the line-list tests include `GenerateAction.h` and `ScriptedExportUi.h`. Those tests are being trimmed down to their own subjects, so the export-facing assertion belongs in this file. That means this file gains an include of `styles/StoredStyles.h`. It stores one style for "Hanako", with size 80, through `storeStyle` and compares the resulting options' `captionStyles` with `storedStyles(settings_)`. I compare against `storedStyles` rather than against a hand-built `SpeakerStyles`. That keeps the test about the plumbing, meaning the options carry what is stored. How styles are stored and read is a separate concern, probably tested with the dialog.

On the validation test, I am dropping the "-1" case. The test's point is that each problem gets its own alert, with no informative text, before any save dialog. Four distinct messages already show that. The range rule for the duration is a property of the validation itself, not of how alerts are shown. I still need to check whether that rule is covered somewhere else before losing it here. Once the case goes, the expected message list shrinks to four entries and the informative texts to `QStringList(4)`.

In the stored-position test, I am removing the X and pause setup and assertions. The loop then tests one thing: out-of-range indices, which only a hand-edited store would hold, fall back to 1080p, 30 fps and centre. In-range indices map in the listed order, with 29.97 appended last. The split-clip mapping check stays as it is, and the new style check follows it.

In the byte-for-byte test, I am moving `setMaxLines(1)` above the loop next to the other fixed settings. The kind with split index 1, no subtitles and no per-speaker split is the plainest one. The other kinds still cover split clips, subtitles, subtitles split by speaker, and wrapping with `--max-lines 1`. So I am dropping it to save a converter process per run. `window` and `converter` are temporary directories, so `filePath` on them directly reads better than wrapping `path()` in `QDir`. The `entryList` comparison still needs `QDir(converter.path())`, and I leave it. The file-count expectation of 3, 2 or 1 still fits the remaining kinds.

The comments get shorter but must still say why each test exists. They need to say that 29.97 was appended last and that a position outside its list falls back to the default. They also need to say the window has no per-speaker choice, so the test hands it the option. The new check should fail if `collectOptions` ever stops reading stored styles, or reads them from somewhere other than the settings the action was built with.